Editor test scripts can click, drag, turn the wheel, press keys and set parameters, but they have no way to play a note. Scripts should be able to hold a given MIDI note at a given velocity for a set number of seconds. That would let sound-producing editor states be driven and captured.

EditorAction today is a kind enum (kWheel, kKey, kParam, kPreset, kMenu, kText and others) plus a few shared fields. `number` carries the wheel steps, parameter index, preset slot, menu item or tick periods. `value` carries the 0-to-1 parameter value. A note needs three things: key, velocity and how long it is held. I'll add a kNote kind written as "note K V SECONDS". The key number goes in `number` and the seconds go in `value`, so those two fields keep their double duty. Velocity needs its own int field, since no existing field fits it. The comments on both shared fields have to say what they mean for a note.

The parser needs a "note" branch that requires exactly four words. K is a whole number from 0 to 127, V a whole number from 1 to 127 (velocity 0 is really a note-off), and SECONDS a number from 0 to 60. Tests should check a wrong word count, each out-of-range bound, and valid lines at both edges, including a zero-length note. The code that plays actions in the editor probably needs a kNote case too. That still needs a look.